The temperature range edits on a DUT panel accept a lower bound above the upper one, for example 25 and then 15. The window statistics are then computed on that pair, "25...15" is shown, and it is written to the settings. Typing "-100" silently turns into "-10", because the keystroke that goes past the limit is dropped. I want a wrong or out-of-order end to stay visible and be marked, with the status bar saying why. Until both ends are valid, the last accepted range should stay in use and in the settings. Separately, "Clear" should also ask before it wipes calibration coefficients, even when no readings have been collected yet.

Right now `readSettings` fills `leMin` and `leMax` separately. Each falls back to -40 or 80 only when it is not a valid bound, so a stored 60/30 loads as it is. `changeDiapazon` writes whatever text the edits hold into the settings and recomputes. `showWindowStatistics` reads `leMin->text().toInt()` directly, so a half-typed "-" or an empty field reaches the statistics as 0. The validator does stop 200 from being typed, but it does so by refusing the keystroke. That is why "-100" loses its last digit without any sign to the user.

I want the range edits themselves to own the notion of an "accepted" pair. The validator should take a sign and up to four digits, so whatever is typed stays in the field. A static `settle` on the pair checks each end against -90…+100 and checks that the two are in order. It marks a refused end with a pink background and returns a reason that ends in the range still in force. Only when both ends pass does it update the accepted values. I could bolt an ordering check onto `changeDiapazon` alone, but then the statistics would still read raw text. So `showWindowStatistics` switches to `bound()`, which always gives the last accepted value. Loading goes through `setPair`, which falls back to -40…80 for a bad end or for a reversed stored pair and then settles.

In `changeDiapazon` I send the reason out through `sigStatus`, prefixed with "ДУТ n", under a per-sensor key `dut%1.range`. When the reason is empty the signal carries empty text, which clears the message once the pair is usable again. On a refusal I return before storing, so the settings keep the accepted pair. There are two edge cases: a lone "-" is refused as outside the range, and a stored reversed pair must not survive a reload. For clearing, `slAskClear` should confirm when the model has data or `hasCoefficients()` is true. The question text should then name the calibration points and both K0…K5 coefficient columns.

The tests should pin down several things. Typing "-100" keeps "-100", and a long digit run stops at four. `settle` gives the right reason for each case, keeps -30…70 as the bounds and marks the field. A valid -90/+100 clears the marking. A reversed stored pair reads back as -40…80. At the panel level, entering 15 after 25 leaves "25...80" shown, keeps 80 in the settings, leaves the deltas unchanged and puts "выше верхней" on the status bar. Entering 30 afterwards clears the status.